Sound support is built straight into the program, so the whole program carries the multimedia dependency even though sounds are a minor extra. Sound should become optional. When the sound support is missing, the program should still run, stay silent, and report the missing support only once.

Today `SoundPlayer` is a QObject that keeps one QSoundEffect per path in `effects_`. It creates and loads each effect on first use and plays it once the status reaches Ready. That ties the main program to Qt Multimedia. I want the sound code in a separate library next to the executable, loaded with QLibrary on the first `play`, with the player resolving a factory symbol that returns a `SoundSink`. Loading lazily on the first sound, rather than at startup, means a user who never hears a sound pays nothing. The per-file caching and the wait-until-loaded behaviour move into the sink. That also means `SoundPlayer` no longer has to be a QObject.

The `loadTried_` flag makes sure a failed load is attempted only once. The `errorString` goes to stderr a single time, and every later call is a no-op. `sink_` is declared after `library_`, so it is destroyed first, while its code is still loaded. Tests should check that a missing library leaves `play` silent and harmless across repeated calls and prints one message.